Sending a notification email runs the server exchange on a hand-made thread that is joined at the end, with its own flag and run signal for the waiting. Other background work in the GUI, such as the feedback dialog's sending, is moving to one shared helper. Notification sending should use it too. Windows must stay responsive during slow server replies. The call must not return while the work still uses the settings or the mail.

Today SendNotificationEmail starts a std::thread that calls SendNotification with Context.Settings and the mail by reference. The thread then sets an atomic done flag and notifies a CRunSignal. The caller waits in WaitUntil on that signal and finally joins the thread. This duplicates the thread bookkeeping that the shared background-work helper now owns. I want the helper to drive the thread instead: it takes a local QEventLoop as its receiver, and the work posts its ending back to that loop. Because the work holds references to the settings, the mail, the loop and the sent flag, I must not leave the function until the posted call has run on this thread. The posted call sets sent and quits the loop.

One edge case: exec can also return because the whole application was told to quit, so I loop on the sent flag rather than trusting a single exec. When the helper goes out of scope, the work has already posted. Its thread is either joined or handed off, and it no longer touches anything local. WaitUntil and the RunSignal include stay for their other users; whether anything else still needs them deserves a look. A test should show that the function returns only after SendNotification has finished, that queued UI events are processed meanwhile, and that a quit request during the wait does not make it return early.